The inspect code builds its own map from exiftool's JSON output, keyed by each element's SourceFile, and the probe path probably does the same. That duplicated logic can drift between the two. Matching exiftool results back to the requested paths should behave identically everywhere, from one place.

Right now inspect_records parses the exiftool output, checks that it is an array, and then walks it by hand. It skips non-object elements and elements whose SourceFile is missing or not a string. The rest go into an unordered_map keyed by path_key of SourceFile, with the value pointing at the element. A later element with the same key overwrites an earlier one. Probe code very likely needs the same lookup. Keeping two hand-written copies risks them disagreeing about which entries count and how paths are normalised, so I want one shared helper, index_by_source_file, that both callers use.

The helper has to keep the current rules exactly. That means skipping the same malformed entries, normalising with path_key, letting a later duplicate win, and storing pointers into output, which must stay alive while the index is in use. Once inspect no longer names std::unordered_map, its include can go. A test should give mixed-case or differently spelled paths, a non-object element, and an entry without SourceFile, and check that each requested path is matched to the right element.